Several tests open and parse the shipped fa/en string tables the same way, each repeating a three-line read from the resources directory. The aim is one shared way for tests to load a shipped table by language, so the path and parsing rules live in a single place and stay consistent across tests.

Today this transfers test, like the balance, confirmation and card resource tests, builds the path ROVANTA_RESOURCES_DIR (kResources in the card test) / "strings" / language + ".strings", reads it whole through an ifstream and istreambuf_iterator, and passes the text to platform::parseStringsFile. Each copy looks entries up through table.entries.find afterwards. It is the same logic in several places. If the file layout or the parse call ever changes, every copy has to be edited. Also, a missing file silently gives an empty text, and each test then only reports missing keys.

I'll add a helper in the testing support area, testing_support::shippedStringTable, that takes the resources root and a language code and returns the parsed table. Taking the root as an argument lets the card test pass its kResources while the others pass ROVANTA_RESOURCES_DIR. The key lookups stay as they are. Whether the StringsFile, fstream and iterator includes are still needed probably depends on what else each file uses, so that needs a look. The existing key-presence tests already pin down that both tables still load and contain the keys.